Printing from the PWCit window reports a failure only once the document is being ended. By then the whole chart has already been drawn to a printer or PDF file that never opened. The failure should be reported up front, and the print button should come back after any failure so the user can retry.

Right now printClicked hides m_command1, draws every ChartOp straight to the printer, and only checks endDoc at the end. A printer or PDF file that cannot be opened is not caught until after all the drawing, and the chart is laid out for nothing. Other jobs are moving to the same pattern: call printer.open() before any output, and call printer.abort() when it fails. This handler should follow that pattern.

I'll put the "プリントできませんでした。" message and the re-show of m_command1 in one local lambda, so the open failure and the endDoc failure report the same way. When open fails I'll abort, report, and return before the loop. When endDoc fails I'll report and return. The success path still shows the button. A test should check that a failing open() produces exactly one message, draws nothing, and shows the command again. It should also check that an endDoc failure produces one message and no second show.